The test and source files do not follow one consistent formatting style. Braced initializer lists are written tight in some places, such as `{b, e}` and `PlacesCase{25.0, ...}`. Empty class bodies are written `{}`. Wrapped arguments are aligned under the opening parenthesis, and wrapped expressions leave the `+` at the end of the line. This makes reviews noisy and manual formatting error-prone. The display-places tests, the chart set-up tests and the plot-points code should be brought into one uniform style. Their behaviour, test cases and generated test names must stay exactly as they are.

The display-places test file formats several things in a way the project's current style does not expect. The empty fixture `DisplayPlaces` is written with a tight `{}`. The `INSTANTIATE_TEST_SUITE_P` call opens on its own line, and the `::testing::Values` arguments are aligned deep under the opening parenthesis. Every `PlacesCase{...}` is written without spaces inside the braces. The range-for in `NonFiniteValuesOverflowInsteadOfFailing` aligns its second line of values under the first value after the brace. None of this is wrong for the compiler, but it clashes with the style wanted for the rest of the tree.

The target style has a few consistent rules. Braced lists get a space inside each brace, as in `PlacesCase { 25.0, 1, "+ 25.0", false }`, and empty bodies become `{ }`. Continuation lines use a fixed indentation step instead of aligning under an open bracket. Because of that, the macro's first arguments stay on the `INSTANTIATE_TEST_SUITE_P(` line and later lines are indented by one level. When a long expression breaks, the line breaks before the binary operator rather than after it.

I would rather apply this mechanically, the way the formatter would, than touch up only the lines I happen to notice. A partial hand edit would leave the same inconsistency in other places. The neighbouring files need the same treatment. The chart set-up tests have the same fixture and instantiation patterns plus nested `YStep` initializers, and the `steps` array now wraps onto a second line. In the `PlotPoints` source, braced returns like `{ lo, hi }` and the `Column { ... }` construction change, and `bytesUsed` moves its `+` to the start of the wrapped line. Other files in the project probably need checking too, so that the whole tree ends up in one style.

The risk is entirely in not changing meaning, so I need to watch a few places. The comment about 999.96 rounding to 1000.0 has to stay between the same two cases and keep its text. String literals must come through byte for byte. That includes the padded display strings like "+  0.5" and "+   0", whose inner spaces matter to the assertions, and the Chinese labels in the chart variants. The parameter-name lambdas must stay identical, or the generated test names would shift. The numeric values and the order of the cases must also stay put.

There is nothing new for a test to pin down, since behaviour is meant to be unchanged. The existing suites are the check. The display-places instantiation should still yield the same fourteen cases with the same names, and the non-finite loop should still cover infinity, negative infinity, NaN and 1e300. The chart variant suite should still produce its four `MeasureMode` names. All of them should pass exactly as before the reformat.